The golden-file tests for library pictures and for animated formats each carry their own copy of the try/catch that loads a case through the picture loader. If a case cannot load, the test should fail naming the case and the error, and then move on. Keeping that in one place would stop the two copies from drifting apart.

Right now each golden-file loop declares an empty TBitmap pointer and calls TPictureLoader::Instance().LoadFromFile inside a try. On any std::exception it reports ADD_FAILURE with the case name and e.what(), then continues to the next file. The animated-formats test does the same thing, only its name is the folder plus the file name. I plan to move this into a shared helper next to ExpectPicture and ReadPam in the golden PAM support code. It takes the path and the display name, returns the bitmap, and returns null once it has recorded the failure. That way the callers only check for null and continue.

I am not turning the failure into a FAIL or an assertion. The loop has to keep checking the remaining cases after one of them is broken. The helper's file needs the picture loader include, and its header needs memory. The tolerance and PAM comparisons stay as they are. The tests should still name the case and the error when a file throws.